In pisz_form_xml, the steps that pass over a person appear twice, copied word for word. One copy runs when the person's first block is refused before anything of them is written. The other runs when a block is stopped and the person is reported as skipped. The two copies can drift apart: a fix applied to one and missed in the other would make the two skip paths behave differently. Keep the behaviour exactly as it is, but have both paths share one definition of "move on to the next eligible person."

Right now both skip branches inside the block loop of pisz_form_xml do the same thing in the same order. They reset ANULUJ_BLOK to false, clear bx's scopes, and set f's scopes 0 and 1 to symb_form. Then they call move_one repeatedly until m is at eof, at_end() holds, or eligible() holds. If the range is exhausted they break out of the loop. Otherwise they return f to its top and set person_passed. The only difference between the two branches is what comes before this sequence: the second one first reports the skipped employee by nr_prac and nazwisko.

I'm moving the sequence into a local lambda, declared next to the other lambdas before the document starts, so it captures the same state by reference. A lambda can't break out of the caller's loop, so it returns false when no one is left and true after it has moved on. Each call site then becomes "if (!pass_person()) break; continue;", which keeps the break/continue decision at the loop itself. I'm choosing this over restructuring the loop, for example merging the two conditions into a single branch, because the conditions, their comments and the report call should stay where they are and read clearly on their own.

The order of operations must not change. The scopes are reset before moving and go_top runs only after a successful move, so that when the range is exhausted neither go_top nor person_passed happens, exactly as today. person_passed is captured by reference, so the lambda must be declared after it. A test should confirm that the XML for a range with a skipped first person, a skipped middle person, and a skipped last person is unchanged, including the report line.